Walking every cell of a worksheet is far slower than it should be on workbooks with large shared-string tables. Most of the time goes into fetching each cell's string text, which lies scattered across megabytes of memory, one cache miss after another. Dumping or exporting a big sheet should run close to memory speed. The cell order and the text produced must not change.

Today the per-cell visitor runs `m_sheets[size_t(sheet)].cells.forEach` and hands each cell straight to `f` through `shownUtf8(c, scratch)`. For shared-string labels that means looking up the entry in `m_strings` and then reading the string bytes. Both are probably random accesses into a table of megabytes, so every cell stalls on memory twice and nothing overlaps. I want to overlap those waits without changing what `f` sees. I will buffer cells into a batch of 256 `CellView`s. First I issue `prefetchEntry` for every `Cell::LabelSst` in the batch. Then, while emitting cell i, I issue `prefetchString` for the cell 8 positions ahead, because its entry should have arrived by then.

Shared-string cells then go straight to `m_strings.utf8`, and every other kind still goes through `shownUtf8`. I need to confirm that `shownUtf8` gives the same bytes for `LabelSst` cells, so the output stays identical. The final partial batch needs its own call to `show()` after `forEach`. An empty sheet calls `show()` on an empty batch, which does nothing. `CellView` has to be cheap to copy and must not point at anything that `forEach` invalidates. `m_strings` needs the two prefetch methods. A test should compare the visited row, column and text sequence with the old output on a sheet of more than 256 cells that mixes string and non-string cells, including the leftover partial batch.